Several test files each carry their own small helper for reading a file's contents: one opens it with QFile, another streams it through std::ifstream. They do the same job in slightly different ways, so the suite has duplicated code and no single agreed behaviour, for example for a file that does not exist. The desktop-integration tests should read what the fake vitrino wrote, and what the installer wrote, through the suite's common way of reading files. Their assertions and results should stay exactly the same.

In the desktop-integration tests, a private readText helper opens a path with QFile and returns its bytes decoded as UTF-8. It returns an empty QString when the file cannot be opened. It is used to read the argument file written by the fake vitrino script, the mimeinfo.cache and mimeapps.list files that the user install produces, and the URL that the OCR script passes on. The RunJob tests have their own std::ifstream-based read for the same purpose. Two helpers doing one thing is the problem: every new test file is tempted to add a third.

I want these tests to use the fixtures' shared readFile, which takes a std::string path and returns std::string. These tests work in QString throughout because they call split, trimmed and contains, and ServiceEntry::parseOpenURL takes a QString. So I keep a one-line local wrapper that converts the path with toStdString and the result with QString::fromStdString. I name it text, not readText, so it does not read like a second file reader beside readFile. It is only a conversion. Changing every call site to convert inline would be noisier and would obscure the assertions. Changing readFile to take and return QString would push Qt types into a helper that plain-C++ tests probably use too.

The edge cases are encoding and missing files. QString::fromStdString decodes UTF-8, as the old fromUtf8 did, so the tricky paths and the vitrino:// URLs compare the same way as before. For a file that was never written, the old helper gave an empty string. I need to check that readFile also returns an empty string and does not throw or abort. The std::ifstream pattern it probably follows yields an empty string on a failed open. That matters because the assertions such as ASSERT_EQ(args.size(), 1) should fail cleanly and name the problem, not crash the test binary.

Nothing else in this file needs to change. With the shorter name, the mimeapps.list check still takes two lines, but the formatter will rewrap that EXPECT_TRUE. The QFile include may no longer be needed for reading. QFileInfo is still used for the executable checks on the service-menu files, so those includes stay. Elsewhere, the RunJob test's private read should go in favour of the same shared reader, and its includes for fstream and the now-unused headers can be dropped.

No new test is needed here. The existing three desktop tests pin the behaviour. Every selection reaches vitrino as exactly one link with the paths intact. The relative selection resolves against the working directory. Repeated user installs leave the scheme handler registered in both mimeinfo.cache and mimeapps.list. The installed OCR script emits vitrino://ocr?path=/x%20y/1.jpg. If these tests still pass after the switch, reading and decoding behave as before.